On large object columns, the pass in scan_kinds that classifies each cell's kind is slow. Each cell points to a Python object somewhere in memory, and each type test waits on a cache miss. The scan should run faster on big columns with its results unchanged.

In the holds_objects branch, scan_kinds walks the cells in order. It takes a borrowed pointer with cells.peek(i), treats a null as Py_None, and runs the type tests on each object. Those objects are scattered on the heap, so every test starts with a fetch of the object header and, for a short str, of the first characters. With nothing overlapping these fetches, memory latency sets the speed of the loop. The fix I want is to ask for the object several cells ahead, 16 here, with __builtin_prefetch. I prefetch both the start and start+63, so the header and the beginning of a compact string's characters arrive even when they cross a cache line.

A prefetch reads nothing and cannot fault, so a null slot is the only case to skip, and the i + kAhead < n check keeps the peek in bounds. Sibling matching loops get similar prefetching. A test should confirm that kind results are identical for mixed columns that include nulls, short and long texts, and lengths below 16.